The boards demo screenshots only two scenes: the settlement board and the records board. Nothing captures the table after a deal, when the losers' cards lie face up at their seats. Those cards have lately been drawn at the wrong size. Nothing captures the mouse pointers either: the hand over the storage button and over the chat history's closing strip, and the four-way arrow while the title strip drags the window. The demo should also write a reveal shot. When the user names a pointer-aware grab command, it should write the three pointer shots too, so these looks can be checked by eye under the virtual X server.

Today the demo feeds twenty deals' settlement frames through `protocol::DispatchFrame` and ticks the harness between frames. It then shows the score board and the hero board centred on the table and saves `-score.png` and `-hero.png`. It returns right after the second save, so the table itself is never photographed on its own. The reveal also has nothing to draw. The seats' hand slots never received card images, because no deal start was played.

For the reveal I'll do what a deal start would do, right before the last deal's four settlement frames. I'll set each other seat's six slot images in `client.tableState.seats[p].slots[k].image` to 0 through 5. The check `i + 4 == frames.size()` hits exactly the first of those four frames. I'll keep the frame loop indexed rather than range-based so I can tell where I am. Seat 0 is the local player and is left alone. After the hero shot I hide the hero window, sync the views, pump, and save `-reveal.png`. That shot is the one that shows whether the revealed cards now keep the 80 x 108 size of the seat's played cards, which the table redraw code is changing to.

The pointer shots are harder. Qt's own screen grab does not draw the cursor, so I can't reuse `demo::SaveScreen`. Instead I read `VANTRY_GRAB` from the environment and run it through `std::system` with the output path in single quotes. The intended command is a script under scripts/lib, and a new screenshot-pointers.sh wrapper can set the variable. Without the variable the demo ends after the reveal and returns success, so the existing boards script keeps working unchanged.

To place the pointer I won't hard-code coordinates, since they would drift with scaling. I'll walk `QApplication::allWidgets()` for a visible widget that has `WA_SetCursor` and the wanted shape. I can also filter by window title, which is needed because both the table and the Talk window use the pointing hand. I move `QCursor` to that widget's centre, pump so the cursor updates, then grab. If no widget matches, I print to stderr and report failure, so a cursor that is missing from the view layer shows up instead of a silent bad picture.

Three scenes follow. The first is the bank button on the table, found by the table caption. The second is the Talk history window, which means registering Talk with the views as a tool window and opening it. `ShowChatHistory` was a file-local helper in the table code, so it has to move to chat/chat_windows.h to be callable from here. The third is the drag: I hide Talk and send a left Down on `MainForm`/`LbMove` through `app::OnMouse`, which should set the strip's cursor to SizeAll. There is no window title filter for this one. I accumulate `ok` so that all three shots are tried even if one fails.

On the test side, the unit tests should pin the model rather than the pixels. The bank, the prop images and the chat labels should carry PointingHand, while Pic1 stays an arrow. The strip should switch to SizeAll only on a left Down, go back on Up, and ignore the right button. The demo is then just the visual check of those states and of the revealed card size.